Whether a PDF can be imported at all is worked out in several places today, each calling Poppler in its own way. The command line does its own checks, and the import dialog reads the first page size separately. The dialog also only learns that a file is missing, damaged or password-protected after the whole import has run. I want one shared check that says up front why a file cannot be opened, and gives the page count and first page size. The failure text accessor on the page source and import operation should be renamed to follow Qt's usual error-string naming, so callers and tests read the same way.

Right now the command line's openPDF checks the file itself. It tests QFileInfo::isFile, tries to open a QFile, loads a Poppler document, then checks isLocked and numPages, and throws a different CliError for each case. Later it asks the same Poppler document for the first page size. The import dialog works another way. It runs ImportPDFOperation, and when no page source comes back it shows the operation's failureReason. After a successful import it opens the PDF again in readFirstPageSize just to get the size. So the same question, whether this file can be opened and what its first page looks like, is answered in three places. In the dialog the answer only arrives after the long import.

I want a single result object that knows how the open went before any work starts. It needs a status that separates Ok, Missing, Unreadable, Damaged, Locked and NoPages, a readable error string that is empty exactly when the open succeeded, the page count, and the first page size. The CLI can switch on the status and keep its existing messages. Page-range checking can use the page count. The dialog can refuse early and keep the first page size for when it emits the imported book.

I prefer this to leaving each caller on Poppler directly. The callers would keep drifting apart, and the dialog would keep holding a Poppler header only to read one size. I also don't want FlashPageSourcePDF's own failure text to become the early check, because that text only exists after the passes have run.

At the same time I'm renaming failureReason to errorString on the page source and on ImportPDFOperation, to match Qt's naming. Every test that reads the reason has to follow. In this file that covers the JPEG rendition test, the nothing-importable test, the truncated-file test, the owner-password test, the SWF fallback test and the blank-page notice test. The operation tests need the same rename.

Edge cases matter in the "nothing importable" test. An out-of-bounds range like "9-12" and a nonsense range like "abc" on a good file must still open as Ok, because the range is a separate problem that the import reports later. A missing path must be Missing. Both the truncated "%PDF-1.4" stub and an empty file must count as Damaged, not Unreadable, since they can be read but do not parse. A file with a user password must be Locked. The owner-password-only case must still import, so Locked must mean a user password, the same as Poppler's isLocked. Unreadable and NoPages have no fixture here, and I'd want to cover them somewhere else if that is practical.

The test should pin down a few things for each case. The open status must match the expected value, and the error string must be empty exactly when the result is ok. The first page size must be 300 by 300 when the open is ok and an empty QSizeF otherwise, so the openable fixtures need to be built with that page size. After that, for both engines, the page source's errorString must still contain the expected phrase, and no page, thumbnail or phone records may be left behind.